AnalogModels::Process currently walks each block several times: once for the inverse gain, once per DC blocker, once for the model, once for the noise, and again for the gain and the mute. The tube model also runs each channel on its own with a stride. I want the whole chain to run in a single pass per frame, with both channels handled together, to cut memory traffic and allow paired-channel work. The output must not change by a single bit for any model, with or without noise, across uneven block sizes and through the mute after a model change. Existing renders and tests depend on that.

Right now Process scales every interleaved sample by 1 / mStageGain, then runs mPreFilter.Process over the block. A switch on mModel then applies tanh, ShapeAsymmetricTanh times the make-up, or ProcessTube. ProcessTube calls ProcessStrided on mTubeStages[0] and [1] with a stride of 2. After that comes an optional noise loop drawing from mRandom, mPostFilter.Process, and then the gain and mute loops. That is at least six sweeps over the buffer per call. I want to replace them with one loop that carries a stereo frame through every step.

This can be bit-exact because each step's output depends only on its own input and its own per-channel state. The filters keep x1 and y1 per channel and add kDenormalOffset before the multiply-adds. The shapers are pointwise, and each tube stage keeps its own state. Reordering the loops from step-major to frame-major therefore changes no arithmetic, only the order of independent operations. I'd rather do this than vectorise each pass separately, because the per-pass approach keeps the memory traffic and fusion removes it.

The one thing that is order-dependent is the noise. The old loop draws mRandom.Next() over interleaved samples, which means left then right for each frame, so the fused loop has to draw left before right inside every frame. The mute needs the same care. The muted flag is decided once per call from mCallsSinceModelChange, and the counter goes up once per muted call, not per frame. The mute itself should stay a multiply by zero rather than an assignment. A negative sample times 0.0 gives -0.0, and only a bitwise comparison would notice the difference.

For the tube model I plan to pair the two stages when TubeStagePair::CanPair allows it, step them together, and store their state back afterwards. When pairing isn't possible there has to be a fallback that still steps each stage on its own lane. The default model case should become an identity through the same chain, so unknown models still get the gain, the filters, the noise and the mute.

The test I'll write doesn't reuse Process's code. It builds a reference from copies of the model's state, obtained through GetPreFilter, GetPostFilter, GetTubeStage, GetStageGain, GetModel and GetCallsSinceModelChange. Some of these accessors probably need to be added or exposed. The reference then runs the steps one after another on plain scalars. Its RandomGenerator is seeded with 1 and skips one draw for the tolerance, which I need to confirm matches how the engine seeds and uses its generator. It hardcodes the asymmetric make-up as 1.25458 and uses kModelMuteCalls, so both need checking against kAsymmetricMakeUp and mMuteCalls.

The test covers all three models, each with and without noise, at -12 dB gain and drive 0.3. The input is a 90 Hz sine of amplitude 6.0, so the tube is driven beyond its table. It is processed in uneven calls of 3, 1, 1, 17, 200, 1 and 377 frames, 600 in total. That pins down state carried across calls, frames of size one, and the transition out of the mute partway through. Comparing std::bit_cast to uint64 catches signed zeros that an ordinary double equality would hide.